In the wizard dialog, the upload and download status texts sit in the same spot. When both have been shown, their text draws over each other and becomes unreadable. Only the text shown most recently should be visible, and it should fully hide the other.

Today ShowControl only calls setVisible on the widget. When the dialog shows control 1001 and later 1000, which share one rectangle, both stay visible. Qt statics are transparent by default, so the two labels paint through each other. Stacking order also stays at creation order, so the one shown last is not always on top. Two fixes are needed. Statics that share an exact place must fill their background. Showing a control must raise it over its neighbours. I limit the opaque treatment to Static controls whose x, y, width and height match another Static in the template, so other labels keep their transparent look. The raise happens only when show is true. Calling raise on every show is harmless for controls that don't overlap anything.

The test shows the dialog, shows 1001 and then 1000, and checks that both widgets fill their background. It then checks that childAt at the centre of the download widget returns the download widget. After showing 1001 again, the same point should return 1001. That pins down both opacity and the "last shown wins" rule.